The converter's header and types have names that suggest a "spec", when what they hold is the case as its file states it. Readers of the sweep tests, the fuzzer, the runner and the scanner's comments meet misleading names. The naming should say plainly that this is the stated case. Behaviour must not change.

Today `convert_case` and `read_case` return a `CaseRead` whose `spec` member is a `CaseSpec` holding the title, inventory, releases and input echoes. Each release is a `ReleaseSpec`, and all of it comes from "run/case_spec.hpp". The name hints at something to design or plan. In fact it is the case as the file states it, which `initial_state` then turns into a state. I am renaming the header to case_convert.hpp, the types to `StatedCase` and `StatedRelease`, and the member to `stated`. I do this across the project in one go rather than leaving aliases, because a shim would keep the old word alive. In this sweep test, `base_of` now fills `base.stated` and takes the properties from it. The written-file test reads `read.stated.inventory`.

The rest has to move with it. That means the fuzzer's `check_sound`, the runner's `components`, `head_record`, `water_words` and `deck_case`, the case-file tests, the sweep header's include, and the scanner's comment that names the converter's header. `CaseBase` probably has a `spec` field that has to become `stated`, and that still needs a look. No new test is needed. The existing ones that compare figures to the last bit should still pass unchanged, which shows the rename is pure.